In a very wide window the menu board stretches to nearly the full window width, so the rows look sparse and the controls sit far apart. The board should stay a sensible width, centred in the middle of the window, however wide the window gets.

Right now placeMenu sets boardWidth to image.x * boardWidthShare, which is 0.9 of the window width whatever the aspect ratio. The height of the board comes from the content, but the width follows only the window's width. In an ultrawide or stretched window the board therefore spreads across almost the whole screen. I want to cap the width by the window's height, so I'll take the smaller of the current width and image.y times a new share of 1.1. Only windows whose width is under about 11:9 of their height keep today's behaviour. Any wider window gets clamped, including ordinary 4:3 and 16:9 ones.

Centring stays correct because boardFrom.x is already (image.x - boardWidth) * 0.5, and boardTo derives from boardFrom plus boardWidth. The clamp narrows the board, though. Anything laid out inside it relative to the board, such as the sliderWidth row or long labels and messages, probably needs a look to make sure it still fits. A test should check a wide image, where the board width equals image.y * 1.1 and the board is centred. It should also check a tall image, where the width is still 0.9 of image.x.